The single-line edit control does all of its own text handling: GBK-aware case folding, trimming typed text to the length limit, backspace, delete and caret movement over double-byte characters. Other edit controls need exactly the same behaviour, and copying these rules into each of them would let their handling of GBK characters drift apart. I want this editing logic available as shared, control-independent behaviour that can be tested without a control. The single-line edit should keep behaving as it does today for typing, Limit, textcase, Backspace, Delete, Home, End, Left, Right and Enter.

Today SingleLineEdit keeps four file-local helpers in its anonymous namespace. change_case upper- or lower-cases ASCII letters and skips both bytes of a double-byte character. cut returns the longest head of at most n bytes that ends on a character boundary. char_before finds the start of the character that ends at a given offset. char_width_at reports whether the character at an offset takes one byte or two. on_text and on_key_down copy Text into a std::string, work on it together with caret_, sel_start_ and sel_len_, and write everything back. Because the helpers are private to this file, no other control can reuse the GBK rules.

The fix is to make the rules operate on a small value that holds the text, the caret and the selection, with no control involved. I add an EditText with text, caret, sel_start and sel_len fields. Next to it go three free functions: type_text, which takes the typed string, a byte limit (0 meaning none) and a TextCase; erase_text, which takes a flag for backward or forward; and move_caret, which takes the virtual key and returns whether it handled it. The control only converts its state to that value and back, through edit_state() and a new set_edit_state() that rebuilds Text as an rt::String and copies the caret and selection fields. I prefer this to moving the helpers into a base class, because a base class would tie the logic to one control hierarchy and still need a control to test it. The transform member goes away, since type_text applies the case itself, so the header has to change as well.

on_text becomes: save undo_text_, build the state, call type_text with Limit, or 0 when Limit is not positive, and with textcase, store the state, set modified_flag and fire "editchanged". The existing behaviour has to live inside type_text unchanged. It deletes a valid selection first and moves the caret to its start. It clamps the caret to the text length and computes the room left under the limit, which is zero when the text already fills it. It cuts the added text on a character boundary, inserts it, advances the caret and clears the selection.

In on_key_down, Backspace and Delete share one case. Only Backspace with a selection still routes through on_text(""); Delete with a selection behaves as before, erasing the character at the caret. The old code set undo_text_ only when something was actually erased, so erase_text must return false at the start of the text for Backspace and at the end for Delete. The caller then leaves undo_text_ and modified_flag alone. undo_text_ has to be set before set_edit_state, while Text still holds the old value.

Home, End, Left and Right move into the default branch through move_caret. These keys used to return without reaching Control::on_key_down. So move_caret must report true for all four, even when the caret cannot move, or they would start falling through. Otherwise it returns false, so other keys still reach the base handler. The old code clamped caret_ to the text length on entry. edit_state() or the free functions must keep doing that, because caret_ may be stale after set_text. Enter stays as it is.

Tests should exercise the free functions directly. They should cover case folding that leaves double-byte characters intact and a limit cut that never splits a lead and trail byte. A trailing lone lead byte should count as one byte. Backspace and Delete over mixed ASCII and GBK text should remove whole characters, and return false at the text boundaries. Left and Right should step by character width, and Home and End should land on 0 and the text length. Other tests should confirm that Backspace with a selection deletes the selection, and that Backspace and Delete fire "editchanged" only when they actually erase something.